Right now a download to the instrument returns success both when the file was actually sent and when the user answered "no" to the overwrite question. Callers can't tell these apart, so they may report or act on a transfer that never happened. They need a way to know that nothing was sent.

DownloadFile returns true in two cases. One is a real send. The other is the branch where the file already exists on the instrument and the user's answer to the Yes/No overwrite prompt is anything but Yes. The header comment says this outright. Any caller that follows up a download, for example by reporting it done, refreshing the listing or chaining another step, acts as if a file arrived when nothing went out. Changing the return value to false would wrongly mark the decline as a failure and would break every caller that counts on true there. So I keep the bool contract and add a separate query, DownloadDeclined, backed by a member flag.

The flag has to be reset at the top of DownloadFile. Otherwise a decline from an earlier call would stick to a later successful download. It gets set only in the declined branch, just before the early return. The overwrite prompt sits behind a restart label, so the reset at entry covers every pass. Callers that should treat a decline differently still need a look. A test should pin down three things: a decline gives true with the flag set, a later accepted download clears the flag, and an ordinary send leaves it false.